Checking whether a URL is a file URL, and validating a file URL's path, allocate more than needed. The path is fully decoded just to be rejected or accepted, and the scheme is copied to compare it. Make both cheaper, with identical results, including for mixed-case schemes.

Today `fromString` runs `percentDecode` on `rawPath()` for file URLs and then searches the decoded string for a NUL, only to throw the result away. `isFileURL` compares `scheme()` with "file", and `scheme()` probably builds a lowercased copy. I plan to share the escape scanning between decoding and validation. `percentDecode` will copy escape-free runs whole. `fromString` will walk the escapes in place and reject a malformed escape or one that yields NUL, along with a raw NUL. `isFileURL` will compare the leading "file:" one character at a time, ignoring case.

These tests should hold the behaviour steady across the rewrite. A "FiLe" scheme with %00 must still fail. "FILE" with a truncated trailing %2 must fail even though earlier escapes are valid. A "File" URL with %20 and %25 must be accepted, must report itself as a file URL, and must decode its path to "/a b/c%d". That last case checks that a decoded percent sign is not escaped again.